Simplifying a unit mapping gets slow once there are more than a few units or the allowed exponent ranges are wide, because every request goes through the general search. In the common case every unit's dimensions and the target are whole numbers, and that case should be answered much faster. The results must not change: wherever the existing search finishes, the fast answer has to match it exactly, including which assignment is returned and whether any exists. Cases the faster handling cannot take on safely should still go through the existing search.

Today simplify_mapping_algorithm passes every request straight to search with Strategy::automatic. The detail namespace exposes the strategies behind that search so tests can check they agree. That search treats the problem in general terms, and its cost probably rises steeply with the number of units and with how far each exponent may move between start and full. When the dimensions are integers, most of that cost buys nothing.

In the integer case the problem is small and exact. Moving unit k by t steps from its start exponent toward its full exponent adds t times its signed dimension vector. Subtracting the start contribution from the target leaves one integer residual vector, and the task becomes: pick a step count for each movable unit, with the sum equal to the residual and the total step count as small as possible. I plan a meet-in-the-middle over the unit list. Tables of reachable partial sums grow from both ends, and each step extends whichever side is cheaper. For each dimension I keep a Reach: the largest single step and the total reach in each direction, both for the units not yet placed. That gives a lower bound on the remaining steps. A partial sum is dropped when the residual is out of reach, or when its cost plus that bound exceeds the ceiling, which is the cost of moving every unit all the way.

For speed I pack each vector into eight 16-bit lanes offset by 1<<15, so adding two vectors is a 128-bit add with carry. Because of the offset a real sum never encodes to zero, so the zero key can mark a free slot. I use my own open-addressed table rather than unordered_map so that slot order depends only on the keys. After the halves meet I find the best total and mark which forward sums lie on a cheapest path, working backwards. A prefix of a cheapest path is reached at its own fewest steps, so a predecessor counts as on a path when its cost plus t equals its successor's cost. Then each mover in turn takes the largest move that still completes at the best total. I have to check that this tie-break gives the same assignment the plain search returns. Probably it does, but that is what the tests must settle.

The guards matter more than the core. Any target component that is not a whole number within 1e12, or any dimension that is not whole within 256, hands the case back to the plain search. So does a mover with more than STEP_LIMIT steps, a total reach that could push a lane to LANE_LIMIT or beyond, or table work past FAST_WORK_BOUND. Units with no nonzero dimension, units whose full exponent equals the start, and units whose move is excluded by the sign test on f and s stay put. A residual that nothing can reach, or halves that never meet, is a definite "no assignment". As a last guard the built assignment is checked with check_satisfies_base_units, and a failure falls back instead of returning a wrong answer.

Alongside this, the header needs a detail::search_reference that runs the plain search alone. Then tests can compare the full entry point against it, since the entry point itself now takes the fast path first.

Tests should run many random small cases through both and require identical results, nullopt included, with ties in cost in the mix. They also need inputs that trip each fallback: fractional dimensions, oversized ranges, and inputs large enough to hit the work bound. Those must still return the reference answer.